Losses on the receive path currently reach only the diagnostic lines: replies that were too large, that the ring could not hold, or that the system dropped. The GUI thread never learns the totals, so the window cannot tell the user that listings are incomplete. The window should show these losses as they happen.

ReplyReceiver keeps its totals in counts_. report_new_drops prints a line for each count that grew since reported_, then sets reported_ to counts_. Nothing outside the class hears about it at that point. The only way in is counts(), and the GUI thread would have to poll that across threads. I want the receiver to push the new totals itself, on its own thread. The listener can then post them to the mailbox next to the batches, and the window updates at the same time. An observer setter holding a std::function is simplest, and it keeps the receiver library free of any GUI type.

I fire the watcher in report_new_drops after reported_ is updated, and only when oversized, ring_full or system_dropped actually increased. That avoids a wake-up on every batch. The watcher runs before the batch is handed to the sink, so the mailbox sees the counts first. An unset watcher must stay harmless. run_thread has to construct the ReplyReceiver directly to attach the watcher. The mailbox needs to carry the counts, probably keeping only the latest totals. A test should check that the watcher fires exactly once per growth, receives the full totals, and stays silent when nothing grew.